Searches for patterns written exactly as \b\d{N}\b quietly use an index of digit-only words that is cached on the Text itself. That hidden index is shared between threads, follows moves but not copies, and reaches into every search path: search, finditer, for_each and contains. Callers cannot tell when it applies and cannot reuse it on purpose. I want the index as a plain value that callers build from a text and query by word length, with DigitWords as the public type. I want Regex::digit_word_length() to report when a pattern's matches are exactly those words. Ordinary Regex searches should go back to using PCRE2 only.

Today a Regex whose pattern is \b\d{N}\b, under flags inside kDigitWordFlags, stores N in Impl::digit_word. When a search gets a Text, Impl::digit_word_starts calls detail::digit_words on that text. That function probably builds or fetches the per-Text index through its derived slot. search_in then does a lower_bound over the starts from pos and builds the Match by hand through MatchBuilder::set. The current tests reflect how far this reaches. One runs finditer, search from every offset, finditer from every offset, a stopping for_each and contains, with the fast path off and then on. Another checks that copies, moves and eight threads all see the right index.

The problem is that the shortcut is implicit and stateful. Whether a search touches PCRE2 depends on a global switch and on whether the argument was a Text or a plain string. The Text carries a cache that has to handle copy, move and concurrent first use correctly. Every search entry point has to agree with PCRE2 twice. The real benefit is answering several \b\d{N}\b patterns over one text from one pass, and that is easier to get when the caller holds the index directly.

So I'll make the index a value type. DigitWords is built from a u32string_view and an ascii bool in one pass. It has MAX_LENGTH of 64, and of_length(n) returns an ascending span of starts, empty beyond MAX_LENGTH. It is copyable and movable by default, with offsets_ in a fixed array of MAX_LENGTH + 2 and starts_ in a vector. Regex::digit_word_length() returns the N that Impl already computes. It returns 0 when the switch is off, so detail::set_digit_word_fast_path still means something. Callers then decide for themselves to use the index. I prefer this to keeping the Text cache and only exposing it, because the point is to drop the shared mutable state, not to publish it. In Regex I remove digit_word_starts, the branch in search_in and whatever follows it, MatchBuilder::set, and the now-unused span include and using declarations. The DerivedSlot tests in the Text tests go too. Whether DerivedSlot and the derived accessor on Text still have any users needs a look, and the ByteOffsets test's removal should be checked against what actually moves.

The edge cases are about recognising the exact form. Only \b\d{N}\b with both boundaries counts. A leading zero as in {016} does not count, and neither do {0}, {65} (past MAX_LENGTH), ranges like {1,3} or [0-9]. Any flag bit outside kDigitWordFlags, such as 32, also gives 0. The ASCII flag has to select ASCII classes for \w and \d when the caller builds DigitWords. VERBOSE and IGNORECASE leave \b and \d alone and must still yield N. Lengths 10 and 16 sit inside the limit and 64 is the last accepted one.

The agreement test becomes simpler and sharper. For each flag set and each length in 1, 2, 9, 10, 12, 13, 15, 16, 64 and 65, it checks digit_word_length against the limit. For every random subject, it compares [start, start + length) from DigitWords built with (flags & ASCII) against PCRE2's finditer spans. Above MAX_LENGTH the index must be empty. The subjects mix digits from several scripts, letters, '_', combining marks, other numbers, U+212A and punctuation.

A second test pins down which patterns and flags report a length, using the table of good and bad forms above. It also checks that with the fast path switched off even a valid pattern reports 0, then switches it back on so later tests are unaffected.